A hot journal is rolled back into whatever file sits beside it at the same path. A journal copied or left next to another database, a copy of the same store, a restored backup, a rebuilt or moved file, or a link in the journal's place would be applied to bytes it was never taken from, and a store reached through a link or relative name may look for its journal in the wrong folder. Recovery should apply a journal only to the exact file it was made for, refuse anything else with an error naming both files and saying what to do, and be testable against simulated power-cut loss.

Today `recoverHotJournal(file, error)` takes a path, finds the journal beside it and rolls it back. The only failures it names are EACCES or EROFS when the file or its folder cannot be written. The header's guarantee covers a journal cut short at any point, because its header is written first and records are synced before the older part is overwritten. Nothing ties a journal to a particular file, though. The store also hands its user-given `filename` straight to the lock and to `journalExists`. So the journal lives beside whatever name was used, not beside the real file.

I want each journal to know its file. Its header will record the device and inode, the store identity ("" for an older file that has none), and a checksum of the first 4 KB plus the length as they were at the start. An inode alone is not enough, because a rebuilt file can reuse it. The store identity alone is not enough either, since a copy of the same store shares it. The checksum and length pin the exact starting state. Because recovery has to compare against the file as it was at the start, the check lays the journal's records over the present bytes first, and the identity is read through that view too. A new `setStoreId` lets the store pass its committed identity in, so the store constructor must call it once the root attributes are read or populated. The store also has to resolve the real absolute path when it opens and use that for the lock, the journal and the temp name. The journal is created with O_EXCL|O_NOFOLLOW and the file's permission bits.

Several edge cases need a decision. A hot journal is opened with O_NOFOLLOW, so a link is refused (ELOOP), and so is a non-regular file. A journal of the earlier format records no identity, so it is refused rather than guessed at. A bad header needs two cases. If the journal is no longer than a header, it never reached the disk whole and nothing relied on it, so it is removed. If it is longer, it is refused with EBADMSG. Records apply up to the first one whose checksum fails, which is the torn tail of a crash. Refusals return EBADMSG, ELOOP or EINVAL, and the message names both files.

The file lock also needs a look. A rebuild can rename another file over the path between our open and the lock, and the lock should retry onto the new inode. The doc comment must describe the new refusals.

The crash tests need real power-cut loss, not just a kill. With the kill-after-write switch, a new mode undoes everything since each file's last fsync (drop), keeps a prefix in write order (prefix), or garbles each file's last write (garble). With drop, removals since the folder's last sync are undone too. Tests should check that recovery restores the start state in every mode. They should also check that a journal placed beside a copy, a backup or a moved file is refused with both names in the error.